Every member of the car class, from its settings, mesh and wheels to its condition, inputs, looks and driving state, is public today. Any code can write them, and the render tests poke straight at them. We want the car's parts and driving state closed to outside code, so that game code and overlays only read what the car shows. Tests still need to set dents, damage, AI handling, trunk geometry and similar state when they arrange a scene. The car render tests must keep checking exactly what they check now under that split.

The car render tests reach into krNewCar directly. Dent() sets car.looks.deformCount and car.looks.dents[0]. The shadow case flips car.inputs.aiHandling. The damage test writes car.condition.health, car.condition.wreck and car.settings->DeformMult, then reads car.looks.shownDents, car.model->GetParams() and car.nodeMatrices. Other cases use car.damageObjects, car.chassisMesh, car.weaponShowLists, car.forwardSpeed, car.trunkGeometry, car.hasTrunk and car.race.offRouteTrack. Once the car's parts and driving state move into a fields record that only the car's own code and test set-ups reach, none of these compile.

Each use in this file is either a read of what the car shows or a write that arranges a scene. I handle the two kinds differently. For reads I use the same accessors the debug overlay now uses: car.Looks().ShownDents(), car.Looks().Dents(), car.Wheels(), car.Settings(), car.Model() and DamageObjects(). That way the tests observe the car the way other code does. For writes I go through the test-side internals header: krCarInternals::Fields(car), Looks(car), Inputs(car), Condition(car) and Race(car). Every place that arranges state then says plainly that it reaches past the public face. I include that header next to the driving rig.

I could add setters to krNewCar for each thing a test sets, or make the fixture a friend. Setters would widen the public surface only for tests, and that surface is what this split is meant to shrink. Friendship would tie the class to every test fixture that needs it. One gateway in the tests tree avoids both.

The reads and writes have to stay apart even inside one statement. In the damage test, HP is read through car.Settings()->HP, but DeformMult is written, and later HP is zeroed, through Fields(car).settings. That suggests Settings() gives read-only access, though I should confirm that against the header. Likewise the dent checks read car.Looks().ShownDents() and Dents() after arranging through krCarInternals::Looks(car). The check that node matrices stay finite with zero maximum health reads Fields(car).nodeMatrices, because I know of no public accessor for them. The bumper state taken by reference must come from Fields(car).damageObjects, since Break() is called on it. The unplaced car from rig->Build() only reads DamageObjects()[0].subMesh->enabled, so the public accessor is enough there.

Outside this file, the overlay drawing has to read through Body(), ChassisBox(), Wheels(), Settings(), Aids().SteerValue() and DamageObjects(), as it now does. The new-car construction test switches to the internals header and to accessors such as NetState().SentControls(). Any other test touching car members probably needs the same pass, and I still need to look for them.

The expectations themselves should not move. The dent push still scales with damage and shows in full on a wreck. The car's own dents still stay at 2.0. DeformCount still reaches the shader. A missing maximum health still leaves no dents and only finite node values. Line counts still use the wheel count, and the readout and labels keep their text. If every assertion holds unchanged once the tests go through the accessors and the gateway, that shows the split kept behaviour intact and that the public read path exposes everything these tests observe except the node matrices and the chassis mesh, which they still read through Fields(car).